Gerber outline and mask sources are still read as plain text lines, not as Gerber commands. A file that ends its lines with a carriage return alone fails with a premature end of file. A long line is handed on cut into 255-character pieces, and those pieces reach the generated file. Lines that hold several commands, or parameter blocks in '%', are seen whole.

The outline and mask files should be read as a sequence of commands, so that such files convert correctly. This must not lose the speed of the buffered fast path for ordinary one-command lines.

Today `buffer_lines` takes lines straight from the input buffer and shows them to the rule when it thinks `read_line` would return them unchanged. That holds when a line is complete, is at most 254 characters, ends with a bare line feed and does not start with a blank or tab. Once a Gerber source is read as commands, that test is too loose. `read_line` will split or reshape many lines that pass it today, and the fast path would show them raw, so the rule would see something different from what the slow path gives. So whenever the file is in command mode, the fast path also has to prove that the line is exactly one plain command.

I'll define "plain" as a byte test that can run over the same 64-byte blocks. A line is plain unless it contains a '%', a carriage return, or a '*' that is not directly before the line feed. It is also not plain if its last byte is not '*', or if an 'M' appears anywhere but at the line start. For the 'M' case I flag the byte before the 'M', because `read_line` probably starts a new command there. This gives a per-byte trouble mask, `command_trouble_mask`. It has an SSE2 version that compares each byte with its successor through a second unaligned load one byte on, and a scalar fallback. Both read the byte just past the 64. That should be covered by the slack the buffer already keeps after shown lines, but I still need to confirm it holds for the last block before `end`.

A check per line inside the block is not enough, because a line can start blocks earlier. I'll carry a `trouble_before` flag for the line that is still open across a block boundary. At the end of a block, I OR the block's trouble into it if the open line began before the block. If the line began inside the block, I test only the bits from its start onward. Before a line is shown, I take the bits from its start (or from the block start) up to its feed, not counting the feed. If any bit is set, or if the line began earlier and the flag is set, I stop and leave `in.pos` there for `read_line`. The feed byte stays out of the mask range on purpose, since its own bit can be set by what follows it.

The coordinate-line shortcut is a second way lines go past the rule. `pass_coordinate_lines` can move `line` over whole blocks without showing anything. So the `block_feeds` callback now gets a `plain` argument, and the shortcut runs only when the block has no trouble and the open line carried none in. The default callback simply ignores it.

Beyond this file, `InputFile` needs a `commands` flag, and `convert_outline` and `convert_mask` must set it on the outline and mask sources. `read_line` itself must really read commands, with a lone carriage return ending a line. `lacks_bytes` goes away, since this mask takes over scanning lines for such bytes, so I need to check that no caller of it remains.

Tests should pin several things. A CR-only outline should now convert cleanly. A long comment line ended with '*' should come out whole instead of as 255-character pieces. I also want lines with two commands, lines with an 'M' mid-line, and '%' blocks. Lines whose trouble byte falls in an earlier 64-byte block than their feed need a case, as do coordinate runs that cross a troubled block. For each, the output should match what `read_line` alone would produce.